The speculative second-half reader for baseline JPEG entropy data reserves its MCU start-position table and its difference buffer up front, sized at half the picture's MCU count plus two. On very large images this is a large allocation made before anything is known to be useful. A reading that is out of step never becomes useful, however long it runs. Memory use should stay bounded and modest however big the image is. Detecting that the reading falls into step, and checking that it reaches the end of the data, must keep working as before.

Right now read() reserves FStarts for limit / 2 + 2 entries and FDifferences for that count times blockCount(), then pushes a start for every MCU it decodes. endsAfter() looks up FStarts[next] and refuses when next is at or past FStarts.size(). So the whole start table is kept only to answer two kinds of question: where the early MCUs begin, which mcuStartingAt uses for syncing, and where the MCU just past a range begins, which is used to confirm the data ends within 8 bits of the end when the final marker is EndOfImage. The middle of the table is dead weight. Most of the difference buffer's reserve is probably wasted too.

I will keep full starts only for the first SyncWindow MCUs, 4096 of them. An in-order reading catches up within a few MCUs, and one that has not caught up within thousands never will. The reserve becomes the smaller of limit / 2 + 2 and SyncWindow. I also keep a small ring, FLastStarts, of four (mcu, position) pairs indexed by FCompleted modulo its size. That covers the end-of-data check. The start written just before decoding stops is the position one past the last completed MCU, and it is still in the ring. A new startOf() looks in the vector first, then in the ring, and returns nullopt if it finds neither. endsAfter() then drops the FStarts.size() bound and uses startOf(). The default mcu value of SIZE_MAX keeps empty ring slots from matching. FDifferences becomes a deque in the header, so it grows without one big reserve or reallocation copies.

Tests should cover three cases. First, on an image with more than 4096 MCUs, endsAfter() is still true for a range that reaches the end. Second, mcuStartingAt still finds sync points within the window. Third, a lookup for a middle MCU outside both stores gives false, not a stale hit.